When a save has to rewrite a file in place, because the folder refuses a temporary file or the file has other hard links, it goes ahead even with nowhere to keep a side file. A kill midway then leaves a file that is neither the old nor the new bytes. Such saves should fail, leaving the old file intact. They should also fail when the file's lock could not be had.

Today `RewriteInPlace` calls `RewriteJournal::Begin` with only the new bytes. If no place takes the side file, it still overwrites the file and counts on the old bytes kept in memory. That covers a failed write or flush, but not a kill. I want the rewrite in place to refuse instead, before anything is written. `ReplaceFile` gains an `inPlaceAllowed` flag for callers that could not take the file's lock. It defaults to true so existing callers keep compiling, but each one still needs a look to see whether it holds the lock. The header comment has to say that, without a place for the side file or with the flag false, a rewrite in place throws. It now names `journalFolder` first, so the wording matches how the journal folder is meant to be used.

Other pieces move with this. The journal now keeps the old bytes as well and is tied to the file's device and inode. A finished rewrite whose side file cannot be dropped returns a warning. Probably `ReplaceFile` has to pass that warning up, which needs checking. Readers also need to learn that a save is still pending. A test should pin down two things. With the temporary file refused and no journal folder, the save throws and the file keeps its old bytes. A journal folder elsewhere lets the same sweep of failing calls succeed.